Several windows each do their own centring. The main window at startup, this dialog and the message boxes all repeat the same frame-geometry arithmetic, because the toolkit's placement allows for a window-manager frame these skinned windows do not have. I want one shared way to centre a window so they cannot drift apart.

Today TForm2::showEvent takes its screen(), moves the frameGeometry's centre onto that screen's availableGeometry centre, and moves the window there. The startup code has an anonymous centreOnScreen doing exactly the same thing for Form1. The message box does it too, except that it centres over the visible parent window's frame and falls back to the screen when that area is empty. Three copies of one calculation is the real problem. A fix to one does not reach the others.

I'll put a single app::centreWindow in a shared placement header. It takes the window and an optional area, and an empty area means the window's own screen. That covers the message box's parent case without a second function. The dialog then calls it with no area, and startup calls it for Form1. The QScreen includes go away where nothing else still needs them. The helper has to keep the null-screen early return. A test should check that a dialog and a message box both land centred, including when there is no visible parent.